When the output target is per stream (it contains "{stream}"), every stream id that ever connects keeps its output open until the endpoint stops. Stream ids that come and go therefore pile up open descriptors. Outputs left unused for a while should be closed. A file whose stream later returns should be continued, not emptied.

Today `outputs_` maps each target to a shared_ptr<StreamOutput>. `outputFor` opens the output once and never drops it. Only `run()` clears the map at shutdown and stops each output. With a per-stream template, every distinct stream id leaves a file or socket open for the life of the process. I'll turn each map entry into a slot that holds the output and the time it was first seen unused. `closeUnusedOutputs` runs from `statsLoop` on its 5-second tick and does nothing unless the target is per stream. For each slot it checks the shared_ptr use_count. More than one means some group holds it, so the mark is reset. A count of one starts the mark. A count of one held longer than 30 s closes the output outside the lock and logs the close.

I'm not adding explicit refcounting in the groups, because `outputFor` hands out outputs under `outputsMutex_`. That means a count of one cannot rise during the sweep. `outputFor` also clears the mark whenever it is used.

Reopening a file must not truncate what was already written. For that, `openOutput` gains an `append` flag that defaults to false and opens with "ab". `outputFor` passes true. The single shared output in `run()` keeps the emptying behaviour.

Tests should pin down three things:
- A per-stream output whose stream is idle past the limit gets closed.
- A returning stream id appends to its file.
- A non-per-stream target is never closed.